A batch run such as invoicing every order of a load reopens the same datasets, re-applies through the same providers and runs the same scalar queries for each order. Every time, those statements are prepared anew on the server. For work in which no definition changes, statements should stay prepared from one run to the next. Once that work ends they must be let go of, so that no stale plan outlives a trigger or procedure change.

Today a Statement is prepared when it is constructed and is only let go of through release(), which the connection calls when it closes. Each SqlDataSet::doOpen builds a fresh Statement, and Connection::execute/scalar build a temporary one. So in a loop over orders, every reopen prepares the same text again. Keeping statements prepared forever is not acceptable, because another connection can drop or alter a trigger and the old plan would keep firing it. I want a scope on the connection that an owner can opt into. Inside it, a statement marked with keep() is reused. When the outermost scope ends, each statement is told through endKeeping() to let go of itself.

The header needs three things. First, a public connection() accessor, so a dataset can check that its retained statement still belongs to the same connection. Second, keep() and isKept(). Third, a private endKeeping() that the connection can call.

There are edge cases to handle:
- keep() outside a scope leaves the statement unmarked.
- isKept() is false once the connection has closed.
- A statement still reading rows when the scope ends must not be released under its cursor. The owner lets go of it when it closes.

A test should show that reopens and applies reuse the prepared statement in nested scopes, and that after the scope ends a trigger dropped elsewhere no longer fires.